Text that arrives from a server, such as error messages, is printed to the terminal raw. Embedded control characters or broken UTF-8 can move the cursor or rewrite the screen, so they should show up visibly escaped. Separately, hostnames written with an upper-case scheme ("HTTPS://", "HTTP://") are not normalised like lower-case ones.

Quote already escapes control characters as \UXXXXXXXX and keeps printable non-ASCII. But it is made for quoting a value, so it probably also adds quotes and escapes backslashes, which would mangle ordinary messages. I want a second function, EscapeControls, that walks the text with DecodeRune. It escapes C0, DEL and the C1 range below 0xA0 through appendEscapedRune, and writes each invalid byte as \x plus two hex digits. Everything else, backslashes included, passes through unchanged. A keep_line_breaks flag lets multi-line messages keep '\n' and '\t', while '\r' is still escaped. Where to call it still needs a look wherever server text reaches the terminal.

For hostnames, NormalizeHostname uses case-sensitive starts_with. So "HTTPS://x" keeps its scheme, and "HTTP://x" stays upper case. A HasPrefixFold helper next to the other text helpers fixes this: "http://" gets rewritten in lower case and "https://" gets stripped whatever its case. The header comment on NormalizeHostname must change too. Tests should pin: an ESC sequence escaped, "\n" kept only with the flag, "\r" always escaped, a lone 0xFF turned into \xff, a backslash unchanged, and "HTTP://x/" normalised to "http://x".